The solution check judges constraint rows in the rescaled units that presolve and master-row setup leave them in, not in the units the user wrote them in. A row divided by its scale can therefore be met by a solution that breaks the row as the user wrote it, or the reverse. The check should judge each row as it was written, after the same reduction.

At present `updateConstraintTask` calls `model::normaliseRow(c)` and then, in the same body, moves the terms onto the inner graph models and the reduced, renumbered graphs. After that the row's user scale is gone. Nothing downstream can recover the terms and right-hand side in the user's units, and the solution check reads rows from the pool, which only holds the normalised form. The fix is to keep a copy of the row as written. I take the copy before normalising and only when `model::rowScaleOf(c) != 1.0`, so that unscaled rows cost nothing. The copy then has to go through exactly the same term reduction, or its graph ids would not match the renumbered graphs.

To do that I move the reduction into its own `reduceConstraintTerms` and call it on both the normalised constraint and the copy. I then attach the copy as `c.written`, which needs a new shared-pointer member on the constraint. `initilizeMasterRow` rescales again after the reduction, so it should fall back to keeping its own copy when presolve left the row unscaled. It should also build a written pool row with a matching tolerance.

A test should take a constraint with a non-unit scale whose graph terms are merged by presolve. It should check that the written row's terms come out in the user's units against the renumbered graphs, and that the solution check judges the row in those units.